Several of the C++ test files, including the sync envelope tests, are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, and long expressions, argument lists and string-literal concatenations are broken by hand in a style the formatter does not produce. As a result, running the formatter over these files rewrites them, which gets in the way of any check that expects formatted sources. I want these test files brought into line with the formatter's output so they pass a format check, with no change to what any test does.

The sync envelope test file holds `fullSyncData`, a long JSON string built from adjacent raw-string literals, and several `EXPECT_EQ` calls and `SyncRestoreEnvelope` constructions. Some of these sit on one line that runs past the column limit. Others are wrapped by hand in a way the formatter would not choose. The literal is initialised on the same line as its declaration, with each following raw-string piece indented to line up under the first. A `SyncRestoreEnvelope` constructor call breaks after the tag argument. Two `keysOf` expectations build a `std::vector<std::string>` whose braced list overflows the line.

The cause is simple: these lines were written or edited without running the formatter. Nothing in the test logic is wrong. The fix is to apply the project's formatter configuration to the file and accept what it produces, not to invent a new wrapping by hand. Judging by the sibling test files in the same state, the configuration breaks before the `=` of a long initialiser and indents the continuation. It puts a long call's arguments together on the next line after the opening parenthesis. It leaves a braced initialiser list open on one line and continues it on the next. Hand-tuning these would likely drift again, so formatter output is the only layout that stays stable.

The other test files need the same treatment. They include the sync settings and device capability tests, the legacy keyed backup migration tests, and the controller routine tests. There the formatter also splits long adjacent string literals, spreads the migration `document` initialiser one pair per line, and stops aligning trailing comments. I treat all of these as one pass, because a partial pass would leave the check failing.

The edge cases are about keeping meaning. Splitting or rejoining adjacent string literals must not change the concatenated value. For `fullSyncData` the raw-string pieces stay the same, with only their indentation and the position of `=` changing, so the bytes compared by `ReadsAndWritesEveryMemberExactly` are the same. In the migration test, literals such as `"\xC3\x89" "cole"` are split on purpose, because a hex escape keeps consuming following hex digits. The formatter keeps them separate and only moves them onto their own lines, and I must not merge them by hand. In the controller test, the expected command strings split into more adjacent pieces, and the joined text has to match exactly, escaped quotes and trailing spaces included. I'll read each split to confirm that no space is lost at a seam.

I also have to watch comments. Trailing comments in the tag reference table move from aligned columns to a single space, and on its split entries they end up after a wrapped closing brace. They should still sit next to the entry they describe.

What should pin this down is that the existing tests pass unchanged. No expectation value, argument or literal content changes, so the suites should produce the same results as before. Beyond that, running the formatter a second time on these files should leave them untouched. That idempotence is what a format check relies on, and it is the outcome the task asks for. No new test is needed, because behaviour is not meant to move.